Small text helpers are duplicated or hard-coded across the builder and the bytecode code. The builder header declares SplitWord, bytecode code has its own TabbedLine with a hard-coded tab of 14, and library parsing splits words by hand. They should live in one shared place that both sides use. The PointerItem comment should also say which names and line numbers it carries at each stage.

Right now the builder header declares SplitWord and front_trees.cpp defines it. The bytecode library code defines TabbedLine with a literal tab stop of 14. LinkDefinition splits "name count" by hand with find and substr. The bytecode side cannot reasonably reach into the builder for a word splitter, so moving these into a shared bytecode text unit lets both sides include it. I'll move SplitWord there, together with TabbedLine (using a named ListingTab), LineNumber and ByteText. Then I drop the declaration from this header and add a using bytecode::SplitWord in the builder files that call it.

The LinkDefinition rewrite has to keep its failure rule. Before, a definition with no space was rejected. Now an empty count is rejected, and since SplitWord trims the rest, the check behaves about the same. A test should still cover "<<LIB NAME" with no count and a normal two-word definition. Separately, I'm rewording the PointerItem comment. A unit's items use lcc names and the unit's line, while the front stage's copies use store names and program lines.